The sources don't follow one layout. Project headers come before system headers in some files and after them in others. Many lines run past 100 columns, and short test bodies and initialisers are wrapped differently from file to file. This test file for the timeline shows all of it. I want the whole codebase, this file included, to follow one mechanical style: system and gtest headers first, then project headers, and lines filled to 100 columns. Diffs should then show only real changes, and nobody should have to argue layout in review.

Right now the timeline test includes timeline.hpp first, as the header under test, and then fatal_error.hpp ahead of gtest and the standard headers. Other files in the project put their local headers in the same leading spot. Wrapping is also inconsistent. ADifferenceBeforeTheStartIsFatal spreads a single EXPECT_THROW over three lines, even though it fits on one line within 100 columns. The nested initialiser for events_per_frame and the expected vector in OtherEventsChangeNothing are broken at arbitrary points. The cause is that layout has been done by hand. The fix is to apply one formatter's rules everywhere and accept what they produce.

That means keeping timeline.hpp as the main include at the top. Next come gtest and the standard headers, which stay as they are. fatal_error.hpp moves to a final block with the other project headers. Short function bodies collapse onto one line when they fit. Initialiser lists get packed or column-aligned by the formatter. Cosmetic wrapping choices are not the point. What matters is that the same rules run across every file: the capture tool, the start-up floor program, and the shader program tests all get the same include regrouping and 100-column wrapping. I must leave behaviour alone. Every string literal, every expected frame record such as "fractals 88000 1920x1080", and every event sequence stays byte-identical. Where the formatter splits an adjacent-literal concatenation, such as in the shader log test, the concatenated bytes must not change.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged. A second run of the formatter should then produce no further edits, which would catch any file that was left out.